The skin's shared colours (title band grey, panel grey, cyan accent) are repeated as RGB literals across the slider header, the player dialog, the about dialog, the volume slider and the skin painter. They should come from one place, so that a palette tweak can't leave one control mismatched.

In this slider header, CSkinSlider seeds m_ThumbEdgeColour, m_TrackColour and m_ThumbColour with inline QColor triples: 57,57,57 for the edge, 35,205,246 for the track and 100,100,100 for the thumb. The same triples recur elsewhere: the title band, the video frame and the volume slider's lit colour. Nothing ties those copies together. I'll point these three members at the shared skin palette constants: kTitleBand, kAccent and kPanel. The header will include the palette header. Each value stays exactly the same, so nothing should look different on screen.

I'll leave m_DragBkColour and m_DragTextColour as literals. The drag background at 180 appears only here. The drag text at 169 matches the palette's kTimeFace only if that constant really is 169,169,169, so I'll check it before deciding whether to share it. The other call sites switch over at the same time. A test should assert that the default member colours equal the old RGB values, so a later edit to the palette shows up on purpose.